The ChooseJobWriterTest cases currently report under bare index numbers, so a failing run does not say which category and codec pair broke. Each case should be named after its category, video codec and audio codec, so that failures can be read and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ChooseJobWriterTest passes only the WriterCase values. Googletest therefore names each case by its position. Someone reading a failure has to count through the list to learn which category and codec pair it was. The neighbouring suites are getting readable names too, so this one should match them. I will pass a lambda that builds "Category" plus the category number, then the video codec and the audio codec, joined by underscores.

An empty codec string would leave a dangling underscore, so I map it to "none". The codec names here are already plain letters and digits, so I probably don't need the shared CaseName helper that the path-based suites use. Names must stay unique. The cases above this point in the list still need a look for any repeated category, video and audio triple. The test itself should show that every generated name is accepted and that none collide.